The command-authority test fixture is named just `Authority`. That name says little in test output, and it can clash with types that have the same name in the code under test. Readers who filter tests or look over failure reports cannot tell what the suite covers. The fixture should get a clearer, suite-style name. The capability resolver tests need the same cleanup, so both suites read consistently in listings and `--gtest_filter` patterns. No test behaviour should change.

Right now this file defines a gtest fixture called `Authority`. It derives from `::testing::Test`, builds an `ApplicationContext` once in `SetUpTestSuite`, and stores it in a static inline pointer. Four `TEST_F` cases use it. One walks every key, caller and page against the grant tables and asserts there are 110 keys. Others check that the platform hook gives the same verdicts, that a call without a parseable page is refused, and that the table holds keys and records in order. The bare name `Authority` is also awkward in the file itself: the last test calls a free function `authority()` and reads `a.denied`. A fixture named after the thing under test is easy to confuse with it, and it reads poorly as a suite name in reports.

I will rename the fixture to `CommandAuthorityTest` and update every `TEST_F` first argument to match. Renaming the helper instead would touch more code that is not test scaffolding, and the fixture name is what shows up in output. The fixture body, the static context and all assertions stay exactly as they are. The `SetUpTestSuite` logic moves with the class. The one thing to confirm is that nothing else in the project uses the old suite name. That could be a CI filter, a sharding list or a disabled-test pattern, and it probably needs a search.

The companion resolver test fixture, `Resolver`, gets the same treatment and becomes `CapabilityResolver`, with its `TEST_F` uses updated. No new test is needed, because the existing cases are the check. They should compile and run under the new suite names with identical results.